The record-file code carries its own formatting and parsing routines: it builds the record timestamp text with snprintf and splits a dotted IPv4 string into four bytes with a hand-written loop. Other parts of the project already have shared byte and string helpers for this kind of work. The record code should use those same helpers, so that the behaviour matches the rest of the project and there is less duplicated logic to maintain.

At present RecordTimeText writes each SYSTEMTIME field with "%02d" after taking it modulo 100 and places a "T" between date and time. This is the only reason the file needs cstdio. AddressBytes zeroes the four-byte array, walks the dotted string, skips empty segments, stops a segment at the first non-digit and fills at most four bytes. The project's stream/byte_helpers.h probably already provides FormatTwoDigits and SplitStringToBytes for this. I will call them, drop the cstdio include and add that header. Keeping local copies would mean two parsers that can quietly diverge.

I still need to check that the helpers match the current behaviour. FormatTwoDigits must reduce the year to its last two digits the way "% 100" does now, and it must zero-pad. SplitStringToBytes must zero any bytes it does not fill, stop at four, handle empty segments such as "1..2" and trailing garbage the same way, and treat values above 255 the way the current BYTE cast does (it truncates). It takes a std::string, so the string_view has to be copied. That copy is a minor cost, and acceptable. A test should pin "YYMMDDThhmmss" for a sample time, including year 2005 producing "05". It should also check "192.168.1.10", a short input like "10.0" leaving the rest zeroed, and an input with more than four parts.